When drawing lines, a direction typed as an angle (like "<a") should constrain the band and the next click to that direction. A click near the start of a chain should also close it exactly on that point. Both should be forgotten when a new pick begins. A right click that abandons a pick in progress should tell the dialog, so it can react without a context menu popping up.

The mouse object resets its pick state in both SetMode overloads. It clears the anchor in one, sets the given anchor and band in the other, resets the preview and clears the group lists. A fixed band angle and a closing point are new per-pick state. If SetMode leaves them alone, a direction typed for one line would still bend the band of the next operation. A closing point would likewise keep pulling clicks after the chain it belonged to has ended. The header comments already say to set these after SetMode, so SetMode must clear both flags. Clearing them in the setters' callers instead would spread the rule around and make it easy to miss.

In OnRButtonDown, a context menu is sent only when nothing is under way. Otherwise the press drops the pick silently. I emit MouseDropped in that branch so the dialog can tidy up without logging a message.

Tests should pin down three things:
- a typed angle does not survive a new SetMode
- a closing point stops snapping once a new mode is set
- a right click during a pick emits MouseDropped and opens no context menu